The message fuzz harness misses two things. First, it copies the input into separate line strings before parsing, so a parser read past the end of the input never reaches the fuzzer's own buffer and goes unnoticed. It should parse the input the way the mail sources now do. Second, winmail.dat attachments are never handed to the TNEF reader. The harness should exercise that reader on them too.

Today the harness clears the message, fills it with SplitLines(text) and calls ParseMsg. Each line is then its own string, so an overread in the parser stays inside those copies and the sanitizer is unlikely to flag it. The mail sources now call ParseText, which reads the lines where they lie in the text. The comment in the attachment saver says the message keeps nothing of it. Calling ParseText(text) directly on the fuzzer's string_view makes the lines views into libFuzzer's buffer, so a read past its end becomes visible. The parser test already checks that ParseText and the RawMail/ParseMsg route give the same outcome, so nothing is lost by dropping the copy here. The EMimeError catch stays as it is.

For attachments, the loop already recurses into ".EML" files up to depth 8. I add an else branch: when IsTnefName(name) holds, it calls ReadTnef(body) and touches Files.size() so the result is actually used. It sits inside the same try as the recursion, so a malformed stream counts as an expected MimeError and is not a fault. The header comment needs to mention both new targets.